The print preview always lays out its pages on the printer's current page set-up. It ignores the orientation and paper size the printout asks for. A landscape printout, such as the classroom lending notices, is previewed on portrait pages, so its right-hand side is cut off. The preview should show each page in the same orientation and on the same paper as the real printout, so that what the clerk sees is what gets printed.

Today CVEKDlgMainPreView::Print sets the orientation and paper on the printer itself before printing. It uses Landscape when m_frame.m_nOrientation is 2, otherwise Portrait, and sets a QPageSize from m_nPaperSize unless that is -1. CVEKDlgPreviewFrame::Run does none of this. After the printer is prepared, Run builds the CVEKDlgPreview on &printer, and the preview takes its page layout from whatever the printer already has. A landscape drawer then paints onto portrait pages and loses its right side.

I want one place that knows how to turn the frame's stored orientation and paper into printer settings. So I'm adding a const method, ApplyPageSetup(QPrinter&), on CVEKDlgPreviewFrame. It will hold exactly the logic Print uses now, and it goes in the class declaration. Print will call it through m_frame. Run will call it on its printer before constructing the preview, so the preview and the printout cannot drift apart again. The alternative is copying the three lines into Run. That would duplicate the convention of 2 meaning landscape and -1 meaning keep the paper.

Print still saves the pageLayout first. Its restore code probably runs after PrintPages and still needs a look to confirm. With a paper size of -1 the printer keeps its current paper, as it does now.

A test should pin down that a frame built with orientation 2 hands the preview a landscape printer. It should also check that an explicit paper size reaches the printer and that -1 leaves the paper unchanged.